The test sources are not laid out the way our formatter settings produce them. Brace-initialised tables of parameter assignments are hand-wrapped across several lines, and some trailing comments are not aligned with the ones next to them. Running the formatter on the tests therefore produces churn, and this hides real changes in review. The test code should match what the formatter emits, with no change in behaviour.

In this test file, the two assignment tables kHot and kGentle are each wrapped over two lines. The trailing comment on maxBlock in SideBySide sits one space after the code, while the comment on the blocks line below it starts further right. The other test files show the same pattern. Some initializer tables become one element per line. Some become a single long line. Trailing comments on neighbouring lines get aligned. Lambda bodies and continuation lines get re-indented. All of this points to a formatter run under the configured style, not to any hand choice. Here, kHot and kGentle fit the column limit as single lines, so they collapse onto one line each. The maxBlock comment gets padded so it lines up with the blocks comment.

I will not hand-tune a layout that the formatter would overwrite on its next run. I also leave the values themselves alone. kGentle keeps "grindOn" where kHot has "grind" and "cab", and the input and output numbers stay exactly as they are. This is purely whitespace, so the tests need no new assertions. What matters is that the suite still compiles and passes unchanged, and that running the formatter again produces nothing new.